FaceCurves gives up on a point whenever a ray along u from it passes the end of an edge. So points level with edge ends fall back to the slower classifier, for example along a row of holes whose circles share a seam height. Such points should still be answered by the curves whenever some straight ray from them passes no edge end.

Today crossings(uv) casts a single ray toward +u. It culls boxes that lie wholly behind the point or off its row, within the gap g. It returns false when any curve end is within g of the row ahead of the point, and otherwise counts line and arc crossings per wire into odd_. A grid of holes in a row puts every circle's seam on the same v, so whole bands of points get no answer from the curves. The cause is the choice of one ray, not the geometry. I give crossings an axis (0 for u, 1 for v) and a sign, and rewrite its tests through along/across helpers. That keeps one body for all four directions and avoids four copies of it. stateAt probably needs to try the rays in turn and give up only when all four pass an end. The header comment should say so.

For the box cull I take the larger of along() at the two corners, because a negative sign flips which corner lies farthest along the ray. The arc test needs the same care: the crossing point is rebuilt in u,v before angleOn, and for axis 1 or a negative sign that takes more than swapping coordinates. The tests add probes offset along u and v from each edge's first end. They count how many such probes the curves answer on planar faces, and each answer must agree with the whole-face classifier.